Several test files each write their own temporary "Zavlin.ini" fixture with the same few lines of file handling, and some also keep a private copy of the same key-code mapping. Tests should share one way to do each, so fixtures stay consistent and new tests stay short.

In the main-window size test, the data-driven case builds a path with dir.filePath for "Zavlin.ini" in a QTemporaryDir. It opens a QFile, checks the open with QVERIFY, writes the ini bytes, closes the file, and hands the path to TIniFile. The resume-line test has the same block word for word. The keyboard-choices test has its own static WriteFile with the same idea, though it skips the write quietly if the open fails. Two other tests each carry their own QtKeyOf switch. The shared test support header is the natural home for one fixture writer, so I will add WriteIniFixture there, taking the directory and the bytes and returning the path. QtKeyOf moves there as well.

Here, the constructor call becomes TIniFile file(WriteIniFixture(dir, ini)), and the file needs the include for the support header. The helper should probably keep the "Zavlin.ini" file name, because the keyboard test still builds that path itself when no fixture is given. I may lose the QVERIFY on open. I need to check what the helper does if the write fails. A fixture that never gets written should still make the QTEST on ReadMainWindowSize fail, unless the expected value happens to match the fallback size of 1286 by 871, so that case needs a look. The existing data rows stay the same and should pass as before.